Reports still count older receipt archives, the ones saved before receipts kept their own money, the old way. They take the unit VAT rounded to ten-thousandths and multiply it by the quantity. So a report that mixes old and new receipts shows VAT like "DPH 21%: 4,3388Kč" and sales rows like "0,913", next to receipts counted in whole hellers. Old archives should get their VAT per rate as a receipt would be made from those lines today, in whole hellers. Then every figure in the reports is consistent and matches what a printed receipt would show.

When `Generator` reads a receipt archive without its money section, it works VAT out per line through `unitVat`. With the mathematical method it divides price × rate by 100 + rate, rounded half to even to ten-thousandths by `DivideHalfEven`. With a coefficient, when `usesCoefficient` holds and `MatematickyOdpocet` is off, it multiplies the price by the coefficient. It then multiplies by the quantity. `rate()` parses and caches the rate texts in `rates_`, throwing a `GenerationError` with a `Quoted` text when a rate is not an integer. Receipts that carry their money are counted in whole hellers instead. The two kinds of receipt therefore disagree in precision, and the labels, the VAT column and the totals show four-decimal figures that no receipt ever printed.

The cause is the separate, older arithmetic path. Rounding its result to hellers at the end would not help: per-unit rounding times quantity still gives a different figure from VAT taken on the line amount. And a receipt's VAT is made per receipt from the sum of its lines of a rate, not line by line. The right fix is to feed an old archive's lines through the same receipt-money code a receipt uses today. I'll add `moneyOfLines`, which turns each `SoldLine` into a `MoneyLine` of quantity, price and rate and calls `MakeReceiptMoney` with the settings. After that, an old archive is treated like one that has its money section, with its VAT shared among its lines by their amounts. The VAT column then still adds up to the labels. `unitVat`, `rate`, `rates_`, `DivideHalfEven` and `Quoted` all lose their callers and go.

Edge cases. A storno's lines are archived with negative quantities already, so I pass `false` for the storno flag; otherwise the sign would flip twice. A negative quantity typed as a return must still give negative VAT: −3 × 4 = −12 gives −2,08. Bad rate or coefficient texts are now reported by `MakeReceiptMoney` as a `ReceiptMoneyError`. That message is worded for issuing a receipt and probably ends with a clause starting " Účtenku". I'll cut from the last such clause and append `kCannotGenerate`, so the user still learns that the report cannot be made. The coefficient method presumably follows the same settings inside `MakeReceiptMoney`; I should confirm it honours `MatematickyOdpocet` the way `unitVat` did.

The header comment describing amounts has to say that an old archive's money is now made from its lines, in whole hellers. The `DPHLabel` example becomes "DPH 21%: 4,34Kč". The spreadsheet cell comparison's example ("4.3388") changes to match. The report screen test's label moves from 14,5952 to 14,6.

For tests, the fixed-shop golden report now needs its rate-2 total as the sum of per-receipt VAT. The receipts of 25, 25 and 10 give 4,34, 4,34 and 1,74, raising that total from 104'132 raw to 104'200. The sales rows become 0,91 and 1,57 instead of 0,913 and 1,5651. The sales VAT column must still sum to the totals, which the existing loop checks.

The VAT-method test gets renamed for what it now covers, archives without their money. The mathematical case becomes 25 × 21 / 121 → 4,34, which now equals the coefficient case's 25 × 0,1736 = 4,34. The negative case becomes −20'800. It is worth keeping both methods in the test even though they agree here, since the coefficient path is selected by settings.